When a profile file is rewritten in place at the same size, for example by a download writing over it, the reader can load a mix of two versions without noticing. It should load one whole version or refuse the file. Tests that write files just before loading them must still load them at one read.

The reader now treats a file written within the last couple of seconds as possibly still in flux. It reads such a file twice, a short pause apart, and accepts it only when both reads agree. That extra read protects real downloads, but every test helper that writes a file and loads it at once now hits the slow path: a pause and a second read on every load. Over the truncation sweep's hundreds of loads that adds up, and it changes what those tests exercise.

So this shared test header needs a helper, SettleFile, that sets a file's modification time a minute back with std::filesystem::last_write_time, so the reader sees a file that is no longer being written. It takes the path the helpers already hold, and needs <chrono>. The call sites, WriteTemp, LoadSpec, the truncation sweep and the in-flux test, should call it right after writing. The fuzz input writer is a different header and does the same inline. The in-flux test itself depends on the settled timestamp: its pwrite loop then refreshes the file's mtime, which moves loads during the loop onto the two-read path. That test must find no mix of the two versions.